After a user signs out, a routine list or routine change that arrives late for the old session is still stored, so the next person to sign in can briefly see the previous account's routines. A sign-out that races a sign-in answer can also be undone, leaving the service marked signed in with no routines. A sign-in answer that reports "signed out" is ignored instead of ending the session. Refresh and update notices can be lost when several are pending at once. Routines must always belong to the current session, and every change should notify the caller.

Today `m_OnRoutineListResult` swaps the parsed tiles into `m_vecRoutineTiles` whatever the sign-in state is. `m_OnSignedOut` clears `m_bAsEvent` and `m_bAsRequest`, but a list still in flight for the old session lands afterwards and stays there. `m_OnLoginResult` calls `m_UpdateLoginStatus(result)` and reads `GetIsLoggedIn()` before it takes `m_StateLock`. A sign-out event can run in that gap, and the code then sets `m_bAsEvent` and requests routines for a session that has already ended. In `m_CheckCanCallCB`, the `kLoginEvent` branch calls `m_UpdateLoginStatus(true)` after `m_TakePendingAction` has released the lock. A sign-out between those two steps leaves a signed-in user with no tiles.

The rule I want is simple. Routines are accepted only while signed in, or while a sign-in is waiting for its first list (`m_bAsEvent`). A new `m_AcceptsRoutinesLocked` expresses that rule. The list handler uses it, and so do the add, update and delete handlers, which live in the event code. Anything that arrives outside that window is logged and dropped. The other parts of the fix follow the pattern the code already uses, which is doing the check and the write in one hold. In `m_OnLoginResult` I move the status update under the lock and read `m_bIsLoggedIn` directly. In `m_TakePendingAction` I mark the user signed in inside the same hold that consumes `m_bAsEvent`. Then the `kLoginEvent` and `kUpdateEvent` branches both just fire `IOT_SVC_EVENT_TILES_CHANGED`.

A login answer that says "not signed in" needs care. If the user was signed in, or a sign-in was pending, that answer means the session is over, so it should do what a sign-out event does. I pull the sign-out body into `m_EndSessionLocked` so that both paths share it. The changed notice goes out only when the user really was signed in (`wasLoggedIn`). A sign-in that was merely pending never showed tiles to the caller, so a notice would be noise there. Every change to the tiles also calls `m_TilesChangedLocked`, which keeps the version count that the tile-delivery code relies on accurate.

`m_bAsUpdate` as a bool merges pending updates. For example, a routine update can consume the flag that a refresh set, and then the refresh's list arrives with nothing left to trigger a notice. Turning it into the counter `m_nAsUpdate` gives each pending refresh or update its own notice. `m_AddRoutine` only changes tiles and does not count an update, as before.

Tests should cover several cases. A routine list or change arriving after sign-out must leave the tiles empty. A sign-out that runs during `m_OnLoginResult` must not end with the service signed in. A login answer reporting signed-out while signed in must clear the tiles and fire exactly one changed notice, and a pending sign-in must fire none. Two back-to-back refreshes must produce two notices.